The voltage window ("Spannung und Arbeit") is tied directly to the main window and the program's globals, which makes it hard to test and to wire. A project file also keeps nothing of it: the start and end charges, the chosen value (voltage or work) and whether the window is open. I want it to work from the document alone and tell others what changed. A saved project should bring those choices back, and a new project should clear them and hide the window, so what the user sees always matches the loaded project.

TForm3 has a default constructor and pulls in the main window and program headers. So it probably reaches Form1 and the other globals itself: to learn which charge was clicked, to tell the main window which voltage path to draw, and to hear about charges being changed or removed. It also has no way to hand its state to a project file or take it back. I give it a TDocument reference in the constructor and connect to the document's ChargeChanged and ChargeRemoving there. I also add a PathChanged signal, which UpdatePanel emits with the two chosen charges. The program's setup code then wires it to Form1's SetVoltagePath and routes Form1's ChargeClicked into a new ChargeClicked slot, so the windows never call each other.

ChargeClicked only acts when a panel is waiting, the charge is a test charge, and no panel holds it yet. For project files, a small struct holds the start charge, the end charge, the value index (-1 for none) and visibility. Choices() reads these out. ShowChoices() takes them back, treats any index outside the combo box's range as none, sets visibility and refreshes both panels. The panel Tag holds non-const charges the document owns, so ShowChoices needs a const_cast. Reset() clears both tags, clears the waiting panel and the value, refreshes both panels and hides the window. The project reader and writer still need a look to store the charges in a form that survives reload, probably by their position in the document.

Tests should pin down these cases:
- Choices() and ShowChoices() round-trip.
- An index of -1, the count or more becomes none.
- Reset() leaves a hidden, empty window.
- ChargeClicked ignores non-test charges, charges a panel already holds, and clicks with no waiting panel.
- PathChanged carries the right pair after UpdatePanel.